The send thread gives no liveness signal, so whatever watches worker threads for hangs cannot tell a stuck sender from one that is simply waiting for work. The send thread should report progress the way the COM timer thread does, and it should count as idle, not hung, while it waits for a job.

TSendThread::Execute blocks on slotChanged_ until job_ is not kJobNone or terminated_ is set, then copies out the job, target and text and works on it. No progress marker is touched anywhere along that path, so a watchdog reading the thread's alive stamp has nothing useful from it. TComCtr::RunTimer now bumps its progress on every loop pass. I want the sender to take part in the same scheme. In the constructor I set the thread's aliveStamp to point at its progress member, which is probably the hook the watchdog reads. Then, inside the slot lock, I call progress.Idle() just before the wait and progress.Bump() once the wait returns with a job.

A long wait for work is normal for this thread, so marking it idle there is better than bumping on a timed wake. The early return on terminated_ comes before the Bump. I have not checked whether the sender_ path needs Bumps of its own during long sends. That still needs a look. A test should confirm three things: an idle sender is not reported as hung, posting a job moves the stamp forward, and a sender that stalls after taking a job is eventually flagged.